The startup benchmark reports how long tarnwick takes to show its window compared with a bare MDI app, plus per-stage timings. It does not say whether the Chromium web engine is already loaded by the time the window appears. That matters because eager web engine loading is a likely cause of slow startup. The report should state plainly whether it happened in any measured run.

Right now `timeToShown` launches the program, waits for it to finish and collects its stdout. It parses lines of the form "stage <name> <ms>" into `Run::stages` and keeps a total. `measure` then prints the tarnwick and bare MDI means and their ratio. The app side will soon print "webengine loaded" or "webengine absent" from the event-loop callback that runs when TARNWICK_EXIT_WHEN_SHOWN is set. That line comes from checking /proc/self/maps for the Chromium library. On the harness side I only need to notice that line.

I'll add a `webEngineLoaded` flag to `Run` and set it with a plain substring check on the whole output. That is simpler than extending the three-token stage parser. After the ratio, I'll print YES if any tarnwick run reports it. I use any rather than all because one eager load is already a regression worth flagging. The bare MDI runs probably never emit the line, so I'll leave them out. A missing line, such as on a platform without /proc or after a timeout, reads as "no". A test should check that a run whose output contains "webengine loaded" sets the flag and one with "absent" does not.